A Self id can be long enough to pass the id rule while the psyche id built from it does not. Today `live start` and `live revive` accept such a Self and begin work for a psyche whose id is invalid. Both commands should refuse it the way other bad ids are refused: print "INVALID_ID:<psyche id>", exit 1, and write nothing, including the Self's directory under tamselery.

Right now `start_wrapper` takes the psyche id from `self.psyche().str()` and uses it as it is. Only the Self id went through the rule. The psyche id is the Self id with "-psyche" appended, so a Self near the length limit gives a psyche id past it. Before anything is written, I check the psyche id with `AgentId::parse`. If that fails, I print its error message and return 1. The check sits ahead of the Revive status lookup, so revive refuses with INVALID_ID and not NO_GENERATION. I could reject long Self ids in the Self parsing itself, but that would narrow the id rule for every other use of Self ids. This way the rule stays as it is and the refusal names the exact id that fails.

In the wrapper test, I extend the refusal table with a 60-character Self id. The comment added to the test says such an id passes the rule while its psyche id does not. I expect "INVALID_ID:" followed by that id and "-psyche". Each row runs through both `revive` and `start`, except `pemrose`, whose NO_GENERATION refusal applies only to revive. The test also pins exit code 1, empty stdout, and that no tamselery directory exists for the long id afterwards.